When a text key has no entry in a table, it should come out the same whether or not a localizer table is present. With no table, arguments can be filled differently from how the shipped table fills an unknown key. Three cases matter: a "%%" escape, placeholders with too few arguments, and a literal percent sign. Any mismatch means users see different text depending only on whether a table is loaded.

I want one invariant pinned down. For a key the table does not hold, the text from an environment with no localizer must match the text from the shipped table with the UK English locale. Other tests already show the shipped table keeps unknown keys and fills their arguments. The bare path probably has its own substitution, so the two paths can drift apart. I would rather make both go through one filling routine than patch each edge case in two places. Whether they share it today still needs a look.

The edge cases are the point. "%lld%% done" with 5 must read "5% done", so the escape collapses and the integer is formatted. "%@ and %@" with one argument must read "tea and %@", so a missing argument leaves its placeholder as is. "100% sure" with no arguments must stay untouched, because a lone percent that starts no specifier passes through. The test loops over both environments for each case and prints the key on failure.